In the Trash screen, a trashed file with a hard link somewhere outside the Trash shows its size as "0 bytes", with no reason given. Emptying the Trash really does free nothing for that file, but the bare zero reads like a broken scan. The row should say "shared", in the secondary colour, the way the cleanup lists already mark such files. Hovering a row should explain the figure: its size, whether it is shared, and what deleting it frees. The label and the tooltip should also be readable through the list model, so tests can check them.

Right now TrashRowDelegate paints `byteFormatter(*item.freeable)` in the label colour whenever `freeable` is known, and otherwise paints the pending marker. A file whose blocks are kept alive by a hard link elsewhere has a freeable figure of zero, so its row shows a plain zero. TrashListModel::data answers only Qt::DisplayRole. The header gets its text, an item row gets its name, and every other role is empty. Nothing on the row says the file is shared, and nothing tells what it takes compared with what it frees.

The cleanup lists already make this distinction through RowTexts, so I'll reuse `RowTexts::sizeText(item.size, item.freeable)` rather than add a third wording. The lens screen has its own LensTexts::rowSize, but the Trash is a cleanup list, so RowTexts fits better. The delegate takes the text from it and uses Colors::secondary when it is marked secondary, and the label colour otherwise. The model gets a SizeRole that returns the same text, plus a Qt::ToolTipRole built from `RowTexts::sizeTooltip`. Both are empty strings while `freeable` is unknown, so a pending row never claims a figure. The header row keeps answering DisplayRole only. I restructure `data` so the header check comes first for every role, and I switch on the role for item rows. SizeRole still needs to be declared in the header.

The test needs to pin down the cross-face agreement. It trashes one plain file and one file with a second link in the home directory. Then the Trash total, the Smart Clean group, the dashboard and `orvane junk --json` should all equal the plain file's freeable bytes. In the Trash list, only the linked row's SizeRole should read "shared", and only its tooltip should say "frees 0 bytes".